The header that defines CryptBlob fails to compile as C on 32-bit targets when the compiler is pre-C11, such as MSVC's C mode without /std:c11. It needs to build there while still rejecting any CryptBlob layout other than three 32-bit words.

Today, when UINTPTR_MAX is 0xFFFFFFFFu, the header checks that sizeof(CryptBlob) is 12. It uses static_assert under C++ and _Static_assert for every other compiler. A C compiler older than C11 has no _Static_assert. So on a 32-bit build the header stops compiling as soon as it is included from C without C11 mode. I do not want to drop the check, and I do not want to limit it to C11 either, because this size is what the exports' signatures depend on.

My plan is to keep _Static_assert only when __STDC_VERSION__ is defined and at least 201112L. For older C I fall back to a typedef of a char array whose size is 1 if the layout holds and -1 if it does not, so a wrong size still fails the compile. The typedef name, zqCryptBlobIsThreeWords, must not clash with anything, and the header probably gets included in several places, so a repeated typedef might warn and should be checked. 64-bit builds skip the check, as before. A test should compile the header as C89/C99 and as C11 on a 32-bit target and confirm both succeed.